Opening a preset in the recording panel and saving it again can quietly change it. A timed-recording length or a days-to-keep value beyond what the panel's spinners allow comes back as the spinner's end. A single-file capture whose file name contains folders (such as "sub/dir/../x.mp3") is split and rejoined differently. A preset that is opened and saved without edits should come back exactly as written. Values the panel cannot display should be kept, and the spinner should say so, until the user actually changes the shown value.

Today LoadBasedOnCR copies c.lTimedRecording and c.lDaysToKeepRecording straight into spnTimeInMinutes and spnRecordingDays, and PutInCR reads them back with value(). For single-file mode it writes withSeparator(c.sMP3Path) + c.sStreamFileName into the save box and later re-splits that text with FolderOf and FileNameOf. Both round trips lose data. The spinner clamps anything past its range, which the tests put at 99999, so 100000 or 2147483647 becomes 99999. A stream file name containing folders or ".." gets divided at a different point than the one the config held.

Widening the spinners or normalising the path would only move the problem. Instead I keep the original value next to the control. For each spinner a KeptSpinnerValue, created in buildAdvancedPage, shows the value through Show(). If the value cannot be shown, it remembers it and puts a tooltip on the spinner saying it "is kept as it is". Value() returns the kept number unless the user has changed the spinner since, and that includes setting it to the end value again. For the path, KeptFilePath::Show records the text shown along with the folder and name it came from. Take returns those parts only while the save box still holds that exact text; otherwise PutInCR falls back to the old FolderOf/FileNameOf split. The members are declared in the header, and the header now includes the keptvalue header.

Edge cases I care about include a value exactly at 99999, which must be shown and not flagged as kept. When timed recording or cleanup is off, the stored value still has to come back unchanged. Presets in archive and song-name-only mode must also round-trip. The tests open a set of presets, check the shown value and the tooltip, save, and compare bytes with the input. A second test changes a kept value, or edits the save box, and expects the new value or the new split to win.